Writing a new page always goes through a hidden temporary file that is then renamed over the page's name. A crash partway through leaves that hidden file lying in the user's folder. Where the file system supports it, a new page should leave nothing behind on failure or crash and should cost one step less. Replacing an existing page must keep working as it does now.

Today PageFile::Create always opens a named hidden file with TempPathFor and a random tag. It copies the old page's mode with fchmod when an existing page is given, and commits by renaming. For a new page I want to open the folder with O_TMPFILE, so the file has no name until it is linked into place through /proc/self/fd with linkat. I keep FTempPath empty to mark the unnamed state. If /proc is missing or the file system refuses O_TMPFILE, the code falls back to the named path. An existing page still needs the named path, because linkat cannot replace a name. If a page appears under the target name between open and link, linkat fails with EEXIST. In that case I link the file under a temporary name and rename it over the page.

I pull the mode constant and tag generation out so both paths share them. The fchmod also moves out of CreateNamed into Create. The commit and discard code still needs checking so that it handles an empty FTempPath. Tests should pin two things: a new page gets the umask-derived mode, and a failed write on a new page leaves the folder unchanged.